The form models all sit in one catch-all `app` namespace, which says nothing about what each form is for. They are being sorted into subject namespaces: calculations, documents, areas and utilities. The Bemessung2 view has to follow its form into the calculations group, or it stops building.

Today `bemessung2View` takes an `app::TBemessung2Form`, and `registerBemessung2View` registers the layout through `registerLayout<app::TBemessung2Form>`. The form is a dimensioning question, so it belongs with the other calculation forms, such as `TFAErweitert` and `TBautechnErfassen`, which are moving to `calc`. Once the model type lives in `calc`, the view's parameter type and the template argument have to name `calc::TBemessung2Form`. I could keep an `app` alias or a using-declaration so the view would need no edit. That would leave the old grouping alive in the view layer, so I will just rename the qualifier.

Nothing in the body changes. `question` still gets `f.RadioGroup1` and `f.Label2`, which are `core` types. The registration key has to be the same type that the rest of the code looks up, because a layout registered under a stale type would probably never be found. Every other view gets the same treatment, each going to `calc`, `documents`, `areas` or `utilities`. A test should build the form and check that the registered layout is found for `calc::TBemessung2Form`.